The game object exposes its control state as a public, writable `ui` member. Tests and other code read it and could change it directly. Connection-related state such as the chat log, peer handle, status label and disconnect item is mixed in with board state, even though it belongs to the network session. The wanted outcome is read-only access, with each piece of state reached through the object that owns it.

Right now the vanished-peer test polls `a.form.game().ui.Picture1` and `b.form.game().ui.Picture1`. It also binds `const Controls& ui = a.form.game().ui` to check that Timer1, Timer2, Picture1 and touryou are all off once the connection is lost. That works only because `ui` is a public data member. Once the game's controls become private behind a const accessor, `View()`, every one of these reads has to go through it. The fields this test touches (Picture1, the timers, touryou) are still board state, so they stay on the game's view and do not move to the session. Label7 is read from the widget by name, so it needs nothing.

The same rewrite is needed in the two-window tests, the session fuzz script and the hostile-peer tests. Reads of Text100, Label15, Label7, setudann and Text100Enabled there move to `session().View()`, which returns `ConnectionControls`. `SessionChecks::AfterStep` also has to take the session. The test's meaning stays exactly the same: after the cut, no timer, board drag or resign may remain enabled, and network mode must be off.